Request records are copied byte for byte out of the request buffer. A client can send any byte in a bool field, and a value other than 0 or 1 gives an invalid bool. Handlers should only ever see bool fields that hold 0 or 1, whatever the client sends.

Today requestRecord<T> and its heap-allocated twin memcpy sizeof(T) bytes from request_.body straight into the record and return it. Any bool member therefore takes the raw wire byte. A byte such as 2 or 0xFF in a bool's storage is not a valid bool, and comparisons or branches on it can behave unpredictably. Checking every bool in every handler would be spread out and easy to forget. The one point where bytes become a typed record is these two accessors, so I will fix it there. Right after the copy, each accessor calls a normalizeBools helper from tessel/WireBools.h on the record, which makes every bool field 0 or 1.

The helper has to know each record type's bool fields, nested ones included. Probably it needs a per-type mapping that has to be kept in step with Records.h, and a type without bools should pass through untouched. A test should send a record with a nonzero, non-one byte in a bool field and check that the handler sees true. It should also check that 0 stays false.